When ParseDecimal rejects a text, the error message quotes that text as it is. If the text holds control characters, a NUL in particular, the message gets cut short or garbled. The message should show every character of the rejected text in readable form so the error can be diagnosed.

EConvertError builds its message by pasting the raw rejected text between quotes, ahead of "is not a valid floating point value". The std::string holds an embedded NUL without trouble, but what() hands back a C string. Anyone who prints that through a C-style path stops at the first NUL, so they lose the closing quote and the explanation. Other control characters such as tabs, carriage returns or escapes make the message unreadable or mess up log lines.

The fix belongs in the constructor, so every throw site benefits and callers keep passing the original text. I'll send the text through a helper in core/VisibleText.h that escapes control characters, and add the include. That helper probably needs writing now, and I still need to decide how it renders NUL, other control bytes and possibly backslash, so the output is unambiguous. Tests should cover a text with an embedded NUL, where the message must contain the full suffix, plus a tab or other control byte. Plain printable text should produce an unchanged message.